The screenshot tool can only capture the editor's main window. The editor is gaining a unit table, a separate window listing every unit of the open file with find, sort, filter and comparison against another equipment file. The tool cannot open that table or put it into a state worth showing, so there is no way to produce README images of it or to check its layout the way the main window can be checked. The tool should be able to open the table, type a filter into it, compare it with a second equipment file, and save the table itself as the image.

Today the tool builds an EditorWindow, shows it, and walks its arguments. --open sets the working folder and opens files, --type fills a field, and --tooltip picks a widget whose tooltip is captured from the screen. Without a tooltip it saves window.grab(). Every argument acts on the main window, and the main window is the only thing that can be saved. The editor now has a View menu whose action, actionUnitTable, calls showUnitTable. That creates a UnitTableWindow as a window of its own, so grabbing the editor window cannot capture it.

I will keep a pointer to the widget to save, which starts as the main window. --table triggers actionUnitTable, the same path a user takes, so the table is refreshed from the shown unit exactly as in real use. It then looks up the table, which I expect to be named "UnitTable", and makes it the widget to save. --filter sets the text of the table's "unitFilter" line edit. --compare calls compareWith with an absolute path, resolved against the current folder as --open left it. The non-tooltip branch saves that pointer instead of the window.

Order matters. --filter and --compare only make sense after --table; given earlier, they would search the main window. --compare casts the pointer to UnitTableWindow without checking, so it must follow --table, and the header comment gives that order. --table also has to follow --open, or the table opens empty. The tooltip branch keeps grabbing the screen around the main window, and I leave it that way. The object names "UnitTable" and "unitFilter" and the compareWith signature still need checking in UnitTableWindow. The menu test already pins the View menu and actionUnitTable, and the tool depends on both.